The test server helper can only serve over TLS. That rules out tests that need a plain-HTTP endpoint on loopback, for example tests of how the HTTP transfer code handles a server that sends a burst of data and then goes silent, or of redirects between http and https. Tests should be able to ask for either TLS or plain HTTP. Existing callers should keep getting HTTPS unchanged.

Today the HttpsTestServer constructor always starts the Python server script with the served folder plus the certificate and key PEM paths. `url()` always builds an "https://127.0.0.1:" address. The script probably serves plain HTTP when it gets no certificate arguments, but I still need to check that. I'll make the constructor take a scheme that defaults to https and is explicit, so existing default construction behaves the same. For plain HTTP it passes only the folder and leaves out the certificate and key paths. The scheme is stored so `url()` can choose between "http://" and "https://". I'll keep generating the certificate in both modes. It is cheap, it keeps the member setup simple, and the `certificate_` member stays valid for anyone who reads it.

The header needs the enum, the new member, and an updated comment. Because `scheme_` is declared after `certificate_`, the initializer order matches the declaration order. Tests should pin down two things. First, an http-scheme server returns content from `put` when reached through its `url()`. Second, the default server still returns https URLs. The new stall detection in the transfer code, which replaces libcurl's low-speed check, is a natural consumer of a plain-HTTP server that can be made to pause.